Framed windows can set how far their centred frames sit above the middle, but the shift to the left is fixed at 8 pixels for every window. Some windows, such as the start screen, probably need a different horizontal offset, so each window should choose both offsets.

At present FramedWindow takes an int verticalShift in its constructor and keeps it in verticalShift_. centreFrames places every frame from the outer size of the window, the larger of frameGeometry and size. Left is W/2 - w/2 - 8, with the 8 hard-coded, and top is H/2 - h/2 - verticalShift_. Any window whose artwork needs another horizontal nudge has no way to ask for it. I want both offsets supplied by the caller. I am replacing the int with a QPoint shift, stored as shift_, and subtracting shift_.x() and shift_.y() in centreFrames. A second int parameter would also work, but a point keeps the pair together and reads naturally at call sites.

The header comment needs rewording to match. Existing callers must pass QPoint(8, y) to keep their current placement. TfrmForniture passes 18 and TfrmRiepSpese passes 20. Any other subclass, such as TfrmAvvio, still needs checking. A test should confirm that after a resize a frame's position equals the formula for a shift with a nonzero x, and that an 8 for x reproduces the old placement.